Two end-to-end test files each build their own program folder with a custom walk time. Each copies the same sequence: make the folder, set Walktime in the settings file, build the test game. The shared test helper that sets up a program folder with a test game cannot take a walk time, so this duplication keeps growing. Tests should be able to ask the shared helper for a game folder with a given walk time.

Right now `ProgramWithGame` in the shared support header calls `MakeProgramFolder` and `BuildTestGame`, and nothing else. One test file has a local `OneGameFolder` helper, and another test builds its folder inline inside `PlayBrook`. Both add a `SetIni(root / "yarrowind.ini", "Walktime", ...)` call between those two steps. I'll give `ProgramWithGame` an optional `walkTime` parameter that defaults to 0. When it is positive, the helper writes Walktime into the ini after making the folder and before building the game, which is the order both copies use. Zero or a negative value leaves the settings file as it is, so existing callers keep working unchanged. A separate overload would also work, but a default argument is simpler.

After that, `OneGameFolder` can be deleted and `PlayBrook` reduced to a single call. No new test is needed for this. The existing walk tests already cover the behaviour because they depend on kWalkTime taking effect.